The benchmark that captures and symbolises the call stacks of 8 threads standing 30 frames deep does not measure what it claims. Each thread recurses through one routine, so nearly every frame carries the same return address. Repeated return addresses are collapsed and looked up once, so both the cold and steady-state figures understate the cost of a deep stack. The threads should stand in 30 distinct routines, so that every frame is a separate lookup and the numbers reflect real symbolisation work.

Today each waiting thread calls StandDeep(kDepth), which calls itself until depth reaches 1 and then calls Stand. Every recursive level returns to the same spot inside StandDeep, so the captured stack is a long run of one return address. The capture collapses such a run to its last entry, which hides the rest, and the symbol and line lookups are not repeated for them. So the benchmark mostly times one lookup where it means to time thirty.

To give every level its own return address, each level needs its own code. A function template StandAt<Level> does this: each instantiation calls StandAt<Level - 1>, and StandAt<1> calls Stand through if constexpr. I keep noipa on it and the empty asm barrier after the call, so no instantiation is inlined or turned into a tail call that would drop a frame. The alternative is thirty hand-written routines or a macro, which is noisier and harder to keep in step with kDepth. kDepth has to be a compile-time constant to serve as the template argument. I still need to confirm that it is declared that way.

The counter that counts source-line entries can no longer compare against a single procedure name. Instead it accepts any name that starts with "StandAt<", and I rename it StandAt_lines. I still need to check that the symboliser reports template names in that form. The header comment should say why there are thirty routines. A good run has StandAt_lines near thirty per thread, which shows that no frames were merged.